The test helper that builds the run state from a small case's parameters stops at the equilibrium phases. The tests want a state that has also been through the later setup steps, body placement and tilt, so they can check subsystem 3 against it.

Today the file pulls in body radii, code units and the initial state file readers, and equilibrium_state(const SmallCase&) builds a RunState from the case. That means computed radii, drad 1.0, central share 0.9, a one-year period, and aligned phases, which with the half-step offsets need a negative mass. Its comment calls this the state "after the phases before subsystem 3". That wording will be wrong once placement and tilt also have to run before subsystem 3. So I am renaming what it describes to the state the equilibrium phases leave, and I will add a separate builder that takes that state further.

For that I need the placement and tilt headers. It is better to reuse those routines than to copy their maths into the test, so the test follows the real pipeline if those routines change. I should check what those headers actually expose and whether they need the case parameters. A test should pin down that positions and orientations after placement and tilt match what the state file holds for the same case.